The benchmark's table helpers each open and close their own database connection by hand. Creating a bench table and counting its rows repeat the same connect, execute, commit and close steps. A new copy report is coming that needs the same plumbing, along with shared number formatting. Running SQL against a bench target should live in one shared place, not be copied into each helper.

Right now this file defines DescribeTarget, which copies a BenchTarget's kind, host, port (only when it is above zero), user, password and database onto a TQdDbConnectionInfo. It also defines CreateBenchTable and CountRows, each of which builds its own connection with deSqlDB, runs its SQL, commits and closes. Any new code that needs to talk to a target, such as the copy benchmarks and their report, would copy that sequence again or pull in this table file just for it. I'm moving the connection work into a shared SQL helper header, BenchSql.h, and including that in place of the three connection and query headers.

CreateBenchTable then becomes one call to RunStatements, passing a single CREATE TABLE statement built from QuoteIdentifier and ColumnsDdl as before. I'm assuming RunStatements opens, executes each statement, commits and closes the way the old body did; I need to check that it still commits. DescribeTarget and CountRows leave this file, so their declarations in BenchTables.h have to go and callers such as ExpectRows need to reach them through the new header. MakeTarget's declaration has moved to BenchTargets.h, so includes need a check. A test should confirm that a created table exists and that its row count comes back zero for every kind, including SQLite files.